When the lock screen is restarted after a previous one died, a chosen web theme still loads its page. A misbehaving page could then stop the lock screen from coming up or from asking for the PIN. In that case the restarted lock screen should skip the page and show the default theme's centre column, with the PIN hint, so it reliably comes up.

Today centreColumn, centreSpacing, centrePadding and showsWebPage all read m_themes.currentTheme() directly. A web theme such as customHTML therefore always reports showsWebPage() as true, and its column has no "hint" entry. The restart path has no way to tell the content not to show the page. I'll add a setter the restarter can call to turn web pages off, backed by a member that defaults to true. I'll also add a private layoutTheme() that returns liveBlur in place of any web theme while pages are off, and route all four accessors through it. Forcing the chosen theme itself to change would overwrite the user's setting, so substituting only at the layout level is better. It also keeps column, spacing, padding and web-page state consistent with each other.

The theme test should switch to customHTML, check that showsWebPage is true, turn pages off, then check that showsWebPage is false and the column contains "hint". Whether changing the flag needs a change signal for QML still needs a look. The restarter's call site also needs wiring elsewhere.